The structs that describe the main window's controls and radio groups are named ControlSpec and RadioGroupSpec, and local variables reading them are called `spec`. The data they hold is layout, though: id, parent, class, caption, style, and a fixed left/top/width/height on the 296x324 client area. The current name hides that, and it becomes confusing next to the code that places controls at a given DPI. Rename the two types and their uses throughout so the names say they describe layout. Nothing should change in how the window looks or behaves.

Every control in the main window comes from a constant table. Panel1, Panel2, btnStart, btnHelp, Label1, edtHot, the four modifier check boxes, edtDir and btnDir are ControlSpec values. The three radio groups radioSave, radioArea and radioFormat are RadioGroupSpec values. Each record carries an id, its parent (0 for the window), class name, text, style, ex-style and a rectangle. The radio records carry a first item id, caption, item list and rectangle. Declared holds one pointer of each type. MainWindow::MakeControls and MainWindow::Layout both walk CreationOrder() and branch on which pointer is set. RadioItemRect takes a RadioGroupSpec and spreads the items below the caption.

The problem is only the name. "Spec" is vague, and in Layout(UINT dpi) it reads badly: `spec->left` and `spec->top` are the declared positions that get scaled and placed. These records really are the window's layout, so I call the types ControlLayout and RadioGroupLayout. That keeps them clearly apart from the runtime RadioGroup, which holds the HWNDs.

I am choosing a rename over other options. Adding a comment would leave every use site still saying `spec`. Splitting the geometry out of the creation data into its own struct would change how records are initialized and touch every entry in the table. One record per control with aggregate initialization works fine, so I keep the field order and the brace initializers exactly as they are. Only the type names change, and no values are touched.

The rename has to reach the struct definitions, the RadioItemRect declaration and definition, the two pointer members of Declared, and the constant tables. In MainWindow::MakeControls and MainWindow::Layout I rename the local `spec` to `layout` so the reading matches the type.

One spot needs care: inside MainWindow::Layout, a local called `layout` now sits inside a member function also named Layout. Local scope wins, so `layout->left` resolves to the variable and nothing breaks. No call to Layout happens inside that loop, so nothing gets shadowed in practice. I also have to make sure no other code still uses the old names, such as a test or another translation unit, and probably search the project for "Spec" before building. Since the change is purely syntactic, a clean compile is the main check.

Behavior must not change. A test, if there is one, should pin that RadioItemRect returns the same rectangles for a group of three and of four items with the existing heights (57, 65, 73). It should also check that CreationOrder still yields the 15 declared entries in the tab order given in the comment: radioSave, radioArea, Panel1 with its children, Panel2 with its children, radioFormat, edtDir, btnDir. A visual check at one DPI is also worthwhile, to confirm that panels, check boxes and the directory edit land where they did.